The routine that builds the caller's invoice record, together with the line description it takes, lives privately inside one devsim test, so no other test can use it. Upcoming tests that cut the line or a request mid-invoice need the same record. Make it a shared testing helper with the same layout, so every test builds invoices one way and the existing test keeps its results.

Today `invoiceRecord` and its `Line` struct sit in the anonymous namespace of the test that runs once over a clean line and once over a misbehaving one, and it converts text through that file's local `gbk` wrapper. The server is gaining request and answer cuts, and tests for those will need to send invoices too. Copying the builder would let the byte layouts drift apart, so I move it into the shared `devsim::testing` helpers instead. Because `gbk` stays behind in the old file, the shared copy calls `varnox::utf8ToGbk` directly. It also needs `<algorithm>`, `<cstdio>` and `<cstring>` for `std::min`, `snprintf`, `strncpy` and `memcpy`.

`Line` has to be declared where callers can reach it. That is probably the header the old test now includes, `device_session.h`, though I still need to check. The layout must not change: the returned number at 0, the code "00" at 20, the GBK customer at 30 cut to 40 bytes, and the item count at 70. Items start at 90 with a stride of 84 when priced and 64 otherwise, and each item holds the name cut to 20 bytes, the quantity at 20, the tax item at 40, the amount at 44 and, when priced, the price at 64. The buffer stays zero-filled with one trailing byte. The existing test must pass unchanged on the serial and USB runs, which pins down that the record bytes did not move.